The startup-timing benchmark sometimes reports a failed run even when Xvfb and the window watcher are working. When it reads Xvfb's display number or the watcher's "ready" and "shown" lines, it takes whatever bytes first appear on the pipe. If a line arrives in pieces, the read gets a fragment, so the display name comes out wrong or the match fails, and the timing is reported as -1. Each of these reads should wait, within the existing timeout, for a complete line. When the watcher does fail, the run should print what it wrote to stderr so the cause can be seen.

Today the code pairs waitForReadyRead with a readLine in three places: once in the VirtualDisplay constructor to get the display number from Xvfb, and twice in timeProcessToWindow to get the watcher's "ready" and "shown" lines. waitForReadyRead returns as soon as any bytes are available, not a whole line. A writer may send the text and its line feed separately, and then readLine returns a partial line or only what has buffered so far. For Xvfb that can produce a truncated display name. For the watcher, startsWith("ready") or startsWith("shown") can fail on a fragment, or a later read can pick up leftover bytes, and the run returns -1 or reports the window as not shown.

The fix is a small helper that loops until canReadLine() is true, calling waitForReadyRead with the time left on a QDeadlineTimer built from the same ProcessTimeoutMs, so the overall limit doesn't grow with each partial chunk. I considered making one longer wait, or reading until a newline with readAll. The first doesn't fix fragmentation and the second complicates the checks. A deadline-bounded loop keeps each call site a single expression. When a wait fails, the helper makes one last canReadLine check in case the line completed just then; otherwise it returns an empty array. An empty result fails both startsWith checks, and for Xvfb I trim the result and set m_name only if it isn't empty, so no bare ":" name ever gets through. The helper has to be defined above VirtualDisplay, which uses it, and QDeadlineTimer needs its include.

Edge cases: the deadline's remainingTime() can reach zero. That makes waitForReadyRead(0) a non-blocking poll that returns false, so the loop ends instead of blocking. If the process exits early, waitForReadyRead fails and we fall back to the empty result. A watcher that writes several lines at once is also fine, because readLine consumes only one line and the rest stays buffered for the next call.

For diagnosis, when "ready" or "shown" isn't seen, I print the watcher's stderr to our stderr so a missing python module or a display error shows up in the log. For a test, I'd use a child that writes "rea", sleeps briefly, then writes "dy\n", and check that the helper returns the whole line. I'd also check that a silent child makes it return empty after about the given time.